The grid views (alphabet, bigram, text) each wire up their drawing surface by hand. Each one sets the same paint, mouse-move, mouse-down, double-click-as-click and mouse-leave handlers, and clears them in its destructor. Each guards the repaint the same way. The alphabet and text views also keep identical private functions that pass a typed key on to the alphabet's letter handling. These copies have already drifted: the bigram view's teardown does not clear the same handlers as the others. I want this behaviour defined once and shared, so every grid view reacts to clicks, double-clicks and typing the same way and unhooks itself completely when it goes away.

Today the AlphabetView constructor binds OnPaint, OnMouseLeave, OnMouseMove and OnMouseDown on surface_. It binds OnMouseDblClk to OnMouseDown as well, with a comment saying a quick second click is still a click. It gives both the form and the surface an OnChar that runs the file-local CharTyped, which masks the key to its low byte and calls TypeLetter. The destructor clears six handlers one by one, and Invalidate checks surface_ and its window handle before calling InvalidateRect. TextView and BigramView repeat almost all of this. TextView's ForwardChar is a word-for-word copy of CharTyped.

The cause is plain copying, and the drift shows it. BigramView never clears OnChar, and only TextView clears OnMouseWheel. I will put four shared helpers next to the window-record code: one attaches the surface handlers from a small struct of paint, move, down and leave function pointers, and it routes the double-click to the down handler in one place. One detaches every handler a view may set. One does the guarded invalidate. One is the shared key forwarder. I considered a base-class method on View, but the views already pass `this` as a void* context to MakeEvent, so a plain function that takes the view pointer and the handler pointers fits the existing event style. The handlers passed in are probably static members that take void* first; I need to check that the signatures match the struct.

The detach helper also clears OnMouseWheel and OnChar. For the alphabet surface this is harmless, since a cleared handler that was never set stays empty. The alphabet destructor still clears only the surface; the OnChar it put on the form is left in place, the same as before. The null and window-handle guard in the invalidate must stay, because surface_ can be nulled through SurfaceGone. I also need to make sure the alphabet file still gets TypeLetter's declaration, now that it no longer calls it directly.

Tests should check three things. A double-click on an alphabet cell must act like a single click. A character typed on either the form or the surface must reach TypeLetter as its low byte. After the view is destroyed, the surface must have no paint, mouse or char handlers left, and calling Invalidate after the surface is gone must do nothing.